The test helpers that build fake devices live inside one test file's anonymous namespace. These are the ioKitDevice and lowEnergyDevice factories, plus the fake Bluetooth and Low Energy finders that count refreshes and hand back preset device lists. Newer tests, such as those that drive the whole application and check the device list window, need the same fakes. Today they would have to copy them. The fakes should be shared by every test that needs them, so each test suite does not keep its own copy that can drift from the others.

Right now this controller test file defines its fakes in an anonymous namespace. ioKitDevice wraps SingleBatteryDevice::testDevice as a mouse with a default level of 50. lowEnergyDevice builds a KeyedContainer with isCharging, type, name and serial, and only sets batteryLevel when a level is given. FakeFinder serves `next` on find(), and copies `next` into `current` on refresh() while counting refreshes. FakeLowEnergyFinder reports poweredOn and a fixed list, counts calls to refresh(), and its other methods do nothing. Because the namespace is anonymous, nothing outside this translation unit can use them. The new application-level tests set `finder->next`, read `finder->refreshes` and call ioKitDevice("Mouse") directly, so they need exactly these pieces.

I'll move them unchanged into a shared header, Fakes.hpp, and include it here. The alternative is duplicating them inside each new test file, which is what the anonymous namespace pushes toward. That risks two FakeFinders that disagree about when `current` updates, and the refresh counts the tests assert on depend on that. CountingObserver stays local because only this file uses it. The shared definitions must not keep internal linkage in a way that clashes. Header-only inline class definitions and functions marked inline are fine across several test files, but I should probably double-check that the free functions are inline so the test binary links cleanly.

The header has to bring in what the fakes need: the finder interfaces, LowEnergyDevice, KeyedContainer and SingleBatteryDevice. The existing controller tests should pass without edits, which confirms the move changed no behaviour. The new application tests then check that refresh counting and next/current swapping work the same through the shared fakes.